The shell keeps its loop state, pointer state, frame pacing and fog settings as a long list of loose globals: menuActive, currentScene, cursorX, mouseState, LeftKey, synch, fps, fogEnabled and so on. Nothing shows which values belong together, and any file can read or write any of them without that being visible. The shell state should be grouped by concern, so that each group can be read, reset and reasoned about as one unit. Behaviour has to stay exactly the same. The game-frame and frame-rate tests should keep checking the same things against the grouped state.

The shell header now declares about twenty separate externs. Some belong to the message loop: menuActive, quitRequested, appActive, playMode, currentScene, presentEnabled, backgroundValid, gameStarted, requestedTrack, MainSost and MainFlags. Some belong to the pointer: cursorX, cursorY, mouseState and LeftKey. Three describe frame pacing: synch, fps and frameRateCap. The rest are fog values. ResetShellGlobals resets them one at a time. Readers such as ReadPointer, SkipSpokenLine, DescribeFrame and ReadMenuPointer reach straight into these bare names. No shared owner ties related values together, so it is easy to reset one and miss its partner.

I am grouping them into four aggregates, each with default member initialisers that match the current starting values. LoopValues takes the loop state. PointerValues takes the cursor and buttons. FramePace takes synch, fps and the cap. FogValues takes the fog settings. Each gets one extern instance: loop, pointer, framePace and fog. I am keeping the member names the same as the old global names. That makes every use a mechanical rename, such as currentScene becoming loop.currentScene, so the change is easy to review and the meaning of each value is unchanged. I am not moving these into a single big shell object, and I am not hiding them behind accessors. Other subsystems already follow the same style of named aggregates: animation.animSlots, interaction.DRAWTOOLBAR, sceneTables and displayValues. Accessors would add churn without making the grouping any clearer.

ResetShellGlobals keeps its field-by-field resets and its values: -1 for currentScene, 400 and 300 for the cursor, 1.0, 30.0 and 32.0 for pacing, and 3 for requestedTrack. Because the default initialisers repeat those same values, the first run and a reset run start identically. One edge case needs care. The current reset code never touches LeftKey, so I am leaving the reset behaviour for it exactly as it is. CountFrame now writes framePace.fps and derives framePace.synch from it, still only once more than 0.1 seconds have passed in the window. Several other places change with it: the frame description, the pointer clamps (2 to 797 and 2 to 597 in the game, 1 to 799 and 1 to 599 in the menu), SkipSpokenLine, and DrawBackgroundAndLayers. Other callers of these names probably exist in scene scripts and the message loop. The compiler will list them, because each old name stops existing.

This test file only needs its references renamed. The tests themselves stay the same. RecordClick captures pointer.mouseState.buttons[0] and pointer.LeftKey. The clamp test compares the pair pointer.cursorX and pointer.cursorY. The quick press-and-release test reads pointer.mouseState. The toolbar test sets loop.currentScene to 23.

The tests should keep pinning down the same things. The pointer clamps to 797, 2 and 2, 597 over the replayed frames. A press and release between frames reads as 0x80 once and then 0. An open toolbar hides the click from the scene, yet the button stays at 0x80 and pointer.LeftKey stays at 0, so the toolbar can still use the press. With the toolbar closed, the scene sees 0x80 and LeftKey becomes 1. On the frame-rate side, a 0.15 s frame pushes framePace.synch above 3. Frames inside the window leave synch alone. Three frames in 0.11 s give a synch close to 30 divided by 3/0.11. If all of this still passes, the regrouping has not changed behaviour.